Replacing the history by importing a file, or clearing all stored history, throws the old draws away for good: one mistaken click loses everything. Before such a step replaces or wipes the history, the old draws should be kept, and the user should learn that they were kept. The history menu should also offer a way to undo the last deletion and to restore a kept copy.

Right now importReplacesHistory compares the whole status line exactly. That line reports how many issues were read and which line was skipped and why. clearAll likewise compares the whole confirmation text exactly. Once a replacing import keeps the old draws first, the status line goes on to say that the original history was backed up and where. That part probably holds a generated name or time, so the test cannot fix it in advance. I keep the fixed opening, including the skipped-line detail, and require it to be followed directly by "原来的历史号码已备份：". I use QVERIFY2 with the real status text so a failure shows what came back. The clear confirmation will probably gain a note about the backup too, so that check becomes a startsWith on the existing question.

The rest of both tests stays the same: the imported rows, the first row starting its own history, and the clear leaving one header row after a restart. Those checks pin down that keeping a backup does not change the live data. The menu test elsewhere must list the separator, "撤销上次删除(&U)" and "恢复备份(&B)…". The undo and restore paths probably still need tests of their own.